The draw window's taskbar button shows the program's name "vostrel" instead of the empty title the window actually has. The button should show the program's icon with no name. Users then see the window labelled the way it was designed.

Today this header declares only keepOffTaskbar, which appends the skip-taskbar and skip-pager states to a native window before it maps. The draw window has an empty title, but Qt fills _NET_WM_NAME with the application name when the title is empty, and taskbars read that property. So I add a second X11-only function, showEmptyTitle, which replaces _NET_WM_NAME with an empty UTF8_STRING once the native window exists. DrawWindow calls it from its created() hook. Like keepOffTaskbar, it does nothing when there is no X11 connection or an atom fails to intern. I move the "does nothing without X11" note up to the file comment because it now covers every function.

Setting an empty window title through Qt can't fix this, because the title is already empty. That is exactly the case Qt substitutes. I also want the lifecycle to get its X11 hooks by injection rather than including this header. So this header includes app/lifecycle.h and exposes windowSystemHooks(), which for now wraps only keepOffTaskbar. The startup options, the test helpers and the scenario runners all need to pass it in, or hidden windows lose their taskbar skipping. I factor the connection lookup and the state-append logic into shared helpers. A test should check that the draw window's _NET_WM_NAME is empty under X11. It should also check that the skip states still reach windows that get their hooks from windowSystemHooks().